The scan-log loader still uses an older naming style that the rest of the scan engine is moving away from. Enumerators carry a "k" prefix and class members end in a trailing underscore, while the FAT scanners are being switched to plain enumerator names and "m_"-prefixed members. The check that skips the old "Lost" placeholder also spells out the three FAT names by hand instead of asking whether the file system is a FAT kind. The loader should match the new conventions and use the common FAT test, so the engine reads consistently. Loading behaviour must not change.

The loader walks a log section by section. ReadSection reads a 32-bit count and rejects counts that cannot fit in the remaining bytes. It then takes each entry's fixed part and its two short names, and hands them to a visitor. The visitor answers with a Step, which is go on, stop or cancel. The walk ends in a Walk value: done, invalid, stopped or cancelled. LoadScanLogRecordsFrom maps that value to a ScanEnd. CheckOnly is the visitor that only validates the log. Builder is the visitor that adds records, reports progress and the bar, and polls the job's control for cancel and stop. All of this works. What is wrong is style: it uses kGoOn, kDone and the like, plus job_, lastBar_ and firstFile_. The FAT deleted, formatted and partition scanners are moving to FatWalk::Stop-style enumerators and m_Job, m_Volume and similar members.

So most of this is a mechanical rename. Step becomes GoOn, Stop and Cancel. Walk becomes Done, Invalid, Stopped and Cancelled. Builder's members become m_Job, m_LastBar and m_FirstFile. Both enums are scoped and sit in an anonymous namespace, so the shorter names cannot clash with anything outside this file. Walk::Stopped and Step::Stop also stay distinct. I keep the switch in LoadScanLogRecordsFrom covering all four Walk values, so the compiler still warns if one is ever missed. The same holds for the switch on the visitor's Step inside ReadSection.

The one change with meaning is in IsOldLostPlaceholder. Today it decides the file system is not FAT by comparing g_FileSystemName against "FAT12", "FAT16" and "FAT32" one by one. I want to replace that with IsFatKind(g_FileSystemName). The same question is probably asked elsewhere, and one shared answer beats three string literals repeated here. I could keep the explicit comparisons, but they drift easily if the set of FAT names changes. Before relying on IsFatKind, I need to confirm what it returns. It must be true for exactly those three names. If it also matched something else, for example an exFAT name, then an NTFS-looking "Lost" placeholder would suddenly be kept on that system, and that would be a change in behaviour. That needs a look in whatever header defines it.

The other parts of the placeholder test stay as they are. The entry must have an empty ANSI name and the wide name "Lost". Its parent must be kNtfsRootId. Its id, size and locator must all be zero. The test still applies only to the first file entry, through m_FirstFile. That flag is cleared after every file, whether or not the entry was skipped.

Outside this file, the FAT scanners get the matching renames. They also now read the volume description from g_ScanState.fileSystem and g_VolumeGeometry. Their include of the scan-log reader header goes away, which suggests they needed it only for names that now come from elsewhere. I should make sure nothing else still refers to the old enumerator or member names. I should also make sure that every file dropping that include still gets IsFatKind, g_VolumeGeometry and the rest from some other header. Otherwise the build breaks rather than the behaviour.

Tests should pin down that loading behaves exactly as before. A well-formed log loads and returns Finished. Trailing bytes after the last file entry make CheckScanLogRecords fail, and make a non-found load count as invalid, so the lists are cleared. A count too large for the remaining bytes is rejected. Stop and cancel requests map to Stopped and Cancelled. The "Lost" placeholder is dropped when it is the first file on an NTFS-style log and kept on each of FAT12, FAT16 and FAT32.